In the test that checks a goal's minute and type are saved, reading back the championship after saving uses data that may already be freed, so the lineup check can crash or pass by luck. The test should check the reloaded season reliably.

Right now the test calls relue() and immediately takes GetChampionnat(ou.Championnat) on the result, keeping only the raw TDonneesChampionnat pointer lu. relue() probably hands back an owning std::unique_ptr<TSaison>. That temporary is destroyed at the end of the full expression, which frees the season and the championship data it owns. The next statement then calls GetCompoMatch, IndexEquipe and GetValeurMatch through a dangling pointer. That is undefined behaviour: the test may crash, or the freed memory may still hold the old values and the assertion passes without really checking anything.

The fix is to keep the reloaded season alive in a local const std::unique_ptr<TSaison> for the rest of the test and take lu from it. Copying the championship data out would also work, but it changes more than needed. Other tests in this file that chain calls directly on relue() probably have the same problem and still need a look. The existing expectation, that the number at lineup position 1 equals numeroDix, then reads valid memory, and the test keeps checking that same value.